Starting the watcher on a folder that does not exist should be refused, just as the root and home folders are. Stopping should remove the tool folder only after watching has ended. After each batch, the status label's last message should be that batch's result.

As the header describes it now, start(folder) refuses only the file system's root and the home folder. A missing folder gets through, and the archiver would then be installed under 临时文件  误删 in a place that is not there. The comment also says stop() ends the watching "and removes" the tool folder, which leaves the order open, even though a running pass still needs the carried archiver. I want the start check to reject a nonexistent folder as well. I want stop to remove the tool folder only once the watching has ended. And the label should close each batch with its tally, which probably lives in batch_tally.h.

The header comment has to state all three rules. The code behind them, in start(), stop() and the event rendering, still needs a look. Tests should check three things: a start on a missing path is refused and creates nothing; the tool folder is gone only after stop returns; and the last label text for a batch is its result.